The instrument-identity parser reads lines like "WORD 12.34" with its own hand-written scanner and its own copies of the space, digit and upper-case helpers. Other parts of the code read the same "%s %d.%1d%1d" shape with their own scanners, and they do not all agree on details such as which blanks they skip or how far the major number may go. It also returns bare -10 and -30 instead of the named result codes. I want all the readers to interpret a version line the same way. The accepted inputs and the values callers see should not change.

Today ParseIdentity does everything itself. It skips leading blanks and collects the first word, upper-casing at most kWordField (19) characters while still counting the full length. It then skips blanks and allows a '+'. It needs a digit there, so a '-' sign is refused. It builds the major number and gives up once it passes 0x7FFFFFFF. After that it needs a '.', then one digit with blanks allowed before it, then an optional second digit. It combines these as major * 100 + first * 10 + second in 64 bits and rejects anything above UINT32_MAX. Failures return -30 and a missing argument returns -10. Only after all of that does it look up the type, fill the record and copy the raw text.

The shared scanner in base/text_scan now has ScanVersionNumber and ScanVersionLine. They report how many fields were read, with the word counting as one, and the device-identification code is moving onto them too. The right move is to make ParseIdentity a thin caller. I can then delete its private IsSpace, IsDigit and Upper helpers and use text::Upper when copying the word into the fixed buffer. I could instead keep the local scanner and only tidy it, but then the two readers would still drift apart. The other reader used to skip a narrower set of blanks and capped its major at about ±21 million.

The mapping has to keep the old acceptance rules. Fewer than three fields means the word, the major or the first digit is missing, and that is unreadable, the same as every early -30 today. Text of only blanks gives zero fields and is refused as before. A major above INT32_MAX is refused by the shared ReadInt, so the number counts as unread and the line stays below three fields. A negative major now gets through the scanner, so I must test major < 0 explicitly. I also keep the check that Value() does not exceed UINT32_MAX before narrowing to uint32_t. That check assumes Value() is computed wide enough not to wrap, which I should confirm in the header. One small difference needs a decision: "-0.12" used to be refused at the sign, while the new check sees a major of 0. A test should pin down what we want there. Words longer than 19 characters still give type 0, and so still give the unreadable result.

For the return values I switch to halv::kMissingArgument and halv::kUnexpectedReply. I need to check in base/codes.h that these equal -10 and -30, because callers may compare against the numbers. The includes for base/codes.h and base/text_scan.h have to be added. Which characters SkipSpace treats as blank now comes from text_scan. I should check that it covers the tab, vertical tab, form feed and carriage return that the local IsSpace accepted.

Tests should cover these cases:
- "abc 1.2" and "ABC 1.23" both give the right type and version, with the word upper-cased.
- "WORD 1. 2 3" is accepted, since blanks are allowed around the digits.
- "WORD 1", "WORD 1.x" and "WORD" are rejected.
- A bare word with no number, an empty string and a null pointer are rejected, the null pointer with the missing-argument code.
- A major of 2147483647 is rejected because major * 100 exceeds UINT32_MAX, and 2147483648 is rejected.
- A negative major is rejected.
- A 20-character word is rejected.
- The identification text is copied truncated on success.